Every execution of a parameterized statement builds a fresh statement handle, re-plans the parameter markers and asks the driver to prepare the SQL again, even when the same text runs many times in a row with only new values. A loop of inserts or updates therefore pays for preparation on every pass. A statement that is executed repeatedly on a connection with input parameters of the same names should be prepared once and then only rebound and re-executed. The results must stay the same: rows affected, or -1 when rows come back.

Right now RunStatement opens a new handle through NewStatement. Without parameters it calls SQLExecDirect. Otherwise, inline, it runs PlanMarkers, checks RequireOneValuePerMarker, calls SQLPrepare on the converted text, then builds one Binding per marker with PrepareBinding and DescribedSize before calling SQLBindParameter and SQLExecute. After execution it copies output values back into the parameters. Nothing survives the call, so every repeat prepares again. That is the cost I want to remove for callers that execute the same text again and again.

I'll split the inline code into two helpers in an anonymous namespace. PrepareMarkers plans, checks and prepares, and returns the plan. BindMarkers binds a given list of marker parameters into a caller-owned vector of bindings. RunStatement becomes a call to both and keeps its behaviour. The reason for splitting instead of writing a second copy is that a kept statement needs exactly the same preparation once and exactly the same binding on every run, and the two must not drift apart.

The kept statement is a PreparedStatement that owns its handle. The caller probably hands in new ParameterPtr objects on each execution, so I can't keep the marker list from the plan. Instead I record each marker's position in the parameter list, found by pointer with std::find on the list the plan was built from, and I record the names in order. Fits then accepts a later list only if it has the same count and the same names in the same order, with no outputs. I reject output parameters outright with kInvalidArgument, because Execute discards results and never reads values back. Mismatched values passed to Execute throw kInvalidParameter.

I rebind on every execution instead of binding once, because the values and their buffer sizes change between runs. The bindings are local and outlive SQLExecute within the same call. The handle starts with a timeout of 0, so I track timeout_ and only set SQL_ATTR_QUERY_TIMEOUT when the requested value differs. ClosedAfterUse closes any cursor so the handle stays reusable. SQL_NO_DATA yields 0; otherwise I return AffectedRows when there are no result columns and -1 when there are.

The connection owns the cache, keyed by text. On a miss, or when the kept statement doesn't fit, it prepares afresh. Once the cache holds 16 statements, it clears it before adding. If an execution throws, it drops the entry, since what a failed execution leaves prepared is up to the driver. Close must clear the cache before SQLDisconnect. EndTransaction must clear it when the driver's cursor commit or rollback behaviour is SQL_CB_DELETE. A driver that doesn't answer SQLGetInfo is taken to delete them. The header needs <map>, the declarations, and the new member.

Tests should pin down several things. A second execution with new values of the same names reuses the preparation and sees the new values. Renamed or reordered parameters prepare anew. An output parameter is refused. A changed timeout takes effect. A row-returning statement gives -1 and an update gives its count. After a failed execution, or a commit on a driver that deletes prepared statements, the next execution still works. RunStatement's results, including output values, must stay as they were.